The program's users work in Russian, yet the errors it reports are English: a bad integer, flag or timer period in the settings file, an unavailable character set, an empty column, a file that can't be read or written. Every error text the program shows should be in Russian so users understand what went wrong. As a cleanup, the settings class also keeps an executable-folder helper that nothing should need any more.

In the settings parsing code, ParseInteger, ParseFlag and PeriodMilliseconds throw TError with English texts that quote the input in single quotes. I'm rewriting each in Russian and switching to double quotes around the value, which matches the other messages that already use them. The same integer message appears in the order-word parser too, and I want both to read "Значение \"%1\" не является целым числом" so users see one wording. In PeriodMilliseconds I keep both arguments, the text and kMaxSeconds, in the same order. The bound and the multiplication stay as they are; only the wording changes. The same translation pass covers the other modules that throw TError: encoding, the log, profile files, order sizing, rounding, the port, and the "Unknown error" fallback in Guarded.

TSettings::ExecutableFolder only appends a slash to QCoreApplication::applicationDirPath(), and the settings file is located through ProgramFolder. I'm removing it from the header and the source along with the QCoreApplication include, but I still need to check that no caller relies on it. Tests that compare error texts must be updated to the Russian strings. They should check that the value comes through inside the quotes and that the period message still gives the upper limit.